When the config file holds a domain or token too long for its field, the value shows cut in the menu and is flagged. But if the player edits some other field and saves, the file gets the cut text. At the next start that shorter value loads as valid, so the server may connect with a domain or token nobody wrote. The edit's log also gives the wrong reason: a bad-character message instead of the length. A value that was cut should be saved back whole until the player changes it. It should stay flagged across restarts, and the log should name its length.

Today `store` copies the loaded value into the field, cut to the field's size. When it did not fit, it keeps the cut text in `cut_domain` or `cut_token`. `check_locked` flags the field for as long as it still equals that cut text, so the menu shows the value and the server stays off. The flaw is in `save_locked`: it escapes and writes `c.domain` and `c.token` as they stand. After an edit to another row, the file holds the 29-character domain or 22-character token. Nothing at load time marks those as cut any more, so the next start reads them as usable.

The cause is that the whole value read from the file is thrown away on loading. Only the cut text survives. I will keep it next to the cut text, in `read_domain` and `read_token` sized `kFileMax`. `store` takes one more output and fills it only when the value did not fit. The alternative the code hints at is to refuse to save while a field is flagged. But that would block the player's other edits, and the header promises that a cut value is kept so the menu can fix it. So saving writes the whole value read whenever the field still holds its cut text, and the field otherwise. The same test is used in `check_locked`, so I am factoring it into `still_cut`. The ip field passes through `store` too. It is never cut silently, because a cut ip is never a dotted address and the check flags it. Its whole value goes to a static scratch buffer used only under the lock.

Saving the whole value changes the buffer sizes. The old stack buffers (`domain[200]`, `token[160]`) were sized for the fields. A value read whole can be up to `kFileMax`, and escaping may take six bytes per byte, so `6 * kFileMax + 8`. The final text must hold two of those plus the rest. These are large for the stack. `save_locked` runs only under the config lock, so one writer at a time means static buffers are fine. I will note that in a comment.

`edit_save_locked` logs why a field is flagged. For a cut field, "may hold only letters, digits..." or "not printable" is misleading, because the characters may all be fine. When `still_cut` holds, I will log the length read against `kTarvoDomainMax` or `kTarvoTokenLength`. Otherwise the old charset message stays. The ip warning is unchanged.

`tarvo_config_import` saves the cut texts before trying a load and restores them if `load_locked` fails. The read values must follow the same path. Otherwise a failed import could leave a stale or foreign whole value paired with the old cut text, and the next save would write that into the file. I will keep static copies, again under the lock.

There is an edge case: the player retypes exactly the cut text. `still_cut` is true, so the whole value is saved and the field stays flagged. That fits, since the field still holds what the file's value was cut to. The test should cover two cases: a 30-character domain with the token row edited, and a 23-character token with the domain row edited. It should check that the menu shows each cut, and that the file afterwards holds the original value verbatim next to the edit. The log must give the length message with exact counts and neither charset message. The config must stay flagged with status 0 and no account. It should also boot again and see the field still flagged. Last, shortening the field by hand must clear the flag and save the shortened text.